Two statements in this test-helper header are hand-wrapped across lines: the ternary in Llamada's equality operator and the prepara signature. That no longer matches the project's formatting width. Reflow them onto single lines so the file agrees with the formatter and stops producing churn.

Right now the return expression in Llamada::operator== breaks its ternary over two lines. One branch compares signbit when x equals o.x, and the other accepts a pair of NaNs. The prepara declaration likewise splits its second parameter, the df defaulting to nullptr, onto its own line. Both wraps look like they came from an older, narrower column limit. Under the current formatter settings they probably fit on one line each, so running the formatter would rewrite them anyway.

This is a formatting-only change. I join each statement onto a single line and leave the tokens untouched. The NaN-equal and signed-zero semantics of operator== stay the same, and so do the default argument of prepara and its body, which clears llamadas and assigns guion_F and guion_dF. No callers need updating, and no new test is needed beyond the existing suite still compiling and passing unchanged.